In the family chart, when several descent lines end at nearly the same x in one space, move_aside shifts the extra lines a fixed step to the right. That shifted spot is never checked. It can land on top of another line's end in the same space, or on a line that was already moved there, so lines that were separated overlap again. Moved lines should go to a spot that no other line in that space occupies, staying as close to their original position as possible.

Right now move_aside sorts the ends by space and then by x. It walks groups of ends that sit less than 0.5 apart in the same space, and for each leaving line it rewrites the matching path steps to was + aside. Nothing checks whether that new x is free. If a neighbouring end sits about one aside to the right, or two lines in a row get pushed to the same place, the overlap comes straight back.

My plan is to test each candidate position against two things: the ends that belong to the current space, and the positions already chosen for moved lines in that space. Because ends are sorted, I can remember where the current space begins and scan forward from there, stopping once x reaches x + 0.5. I also keep a small list of (space, x) targets and clear it whenever the loop enters a new space. Candidates alternate outward: right by one aside, then left by one, then right by two, and so on. The search is capped at eight tries, so it always terminates. If nothing clear is found, the last candidate is used, which is a tolerable fallback. Every chosen target is recorded so the next leaving line avoids it.

The scan over ends still includes the original positions of lines that are themselves leaving, which keeps things conservative. A test should cover a leaving line whose right-hand aside slot is taken by another end, and check that it moves left instead. A second test should move two lines in one space and check that they end up at different x.